The filter limits are defined separately in several places. These are the 0.499-of-rate frequency cap, the lower frequency floor and the Q bounds. Each owner of a biquad has its own copy, such as the voicing bank, the noise players and the radiation core. The copies can drift apart and quietly design differently bounded, or unstable, sections. I want one shared set of limits that every owner uses, so that all filters stay within the same bounds.

Right now VoicingBank carries its own static maxFrequencyFraction of 0.499. designSection caps each table frequency with std::min against that fraction times the section rate. The same number also appears as kBandPassRateShare in the noise players and as kMaxFrequencyShare in the radiation core, and the min-frequency and Q bounds are duplicated too. The real invariant is a property of the biquad itself: a frequency above its rate limit designs an unstable section. So the limits belong on BiquadFilter, as minFrequency, maxFrequencyShare, minQ and maxQ, with clampFrequency and clampQ helpers. MultiFilter's flush can likewise reuse plainFlush.

In this file I only need the upper cap. Voicing tables are fixed, so I keep std::min against BiquadFilter::maxFrequencyShare rather than switching to clampFrequency. Adding a floor would change nothing for sane entries. I drop maxFrequencyFraction and update the comment on the frequency field. Any other user of VoicingBank::maxFrequencyFraction still needs a check. A test should confirm that sections above the limit still land at 0.499 times the rate.